When a broken building gets its template applied again, for example after a new look or a level up, the place loses track of its repair wrench. The wrench can then stay over the building after the repair, or show twice. The wrench should survive a re-applied template and vanish once the place is repaired.

Right now `GBuildingNode::applyTemplate` clears every cached part pointer before it looks the template's parts up again, and `m_damageIcon` is cleared along with them. The damage icon, though, is not one of the template's parts. It is a child the place itself adds when it breaks. After a new template, the pointer is null, but the "RepairIcon" child is still hanging off the place. The repair then has nothing to take away, so the wrench stays over a repaired house. Putting the place's broken state back in place may also add a second wrench. The fix is to leave `m_damageIcon` out of that reset and say why in a comment. It belongs to the place, so it should live as long as the place does. The other option would be to search for the child by name after every template change, which adds a lookup for no gain.

The test breaks a reachable place that has its required services. It checks that there is a damage icon, sets the template to "House1" and updates. It then counts children named "RepairIcon" and expects at most one. After that it repairs the place, updates again and expects no wrench at all. I should also check that nothing else in `applyTemplate` or its callers relies on `m_damageIcon` being null after a template change.